The menu screen redraws itself on every frame, even when nothing about it has changed. Once the menu has faded in and the marker sits still, each frame repeats the same render of the menu picture and the same marker. That work is wasted. It should stop: a steady menu should be drawn again only when its page or marker moves, or when something else has drawn over it. It should then be drawn once and left alone until the next change. Fades, marker moves and page changes must still show correctly.

Right now MenuFrame calls menu.Render() and DrawMarker on every frame, whatever the state. The only thing that truly changes the picture is the page, the marker position, an active fade, or some other code drawing into the FrameBuffer. The FrameBuffer already keeps a count of changes in FrameBufferChanges, so I can tell whether anything touched it since my last menu draw. I'll record that count together with the page and marker right after drawing. Then I skip the render when all three still match and neither FadeInActive nor FadeOutActive is set.

I could compare pixels or add a "dirty" flag that callers set. The change counter is cheaper and catches drawing from any source without touching other code, so I'll use it. I have to store the count after DrawMarker, because that call itself bumps the counter. I compute the page once in MenuFrame and reuse it, both for ShowMenuPage and for the check. I still need to confirm that ShowMenuPage does not itself bump the counter on every call. If it did, the skip would never happen. MoveSelection still runs every frame, so input handling is unchanged.

The tests need the counter recorded at each flip, so Seen gets a changes field filled in RunMenu and in the whole-show test. The new test should show three things. After the fade the count holds steady across idle flips. A Down press produces a new drawing with the marker on entry 3. After that the count holds steady again.